The live GNSS feed has no way to use a receiver's GST sentence, so the status line can only show HDOP and satellite counts. It cannot say how large the receiver thinks its own position error is. Decoding GST should give the UTC time, the RMS of the range residuals, and the standard deviations of latitude, longitude and altitude in metres, so the feed can display them. The log converter has no need for GST and should keep ignoring it.

The NMEA decoder today handles RMC, GGA, GLL, GNS, GSA and GSV through decodeNmeaSentence, and any other type comes back as Kind::Unsupported. GST is not really a message of the converter's epoch model, since it carries no position. Adding it to the NmeaMessage variant would make every consumer of decodeNmeaSentence deal with it. I'd rather add a separate entry point, decodeNmeaGst, returning its own struct NmeaGst. It reuses the anonymous-namespace helpers (needFields, utcTime, optionalNumber, CORLUNE_NMEA_TRY) and lives before the #undef so the macro is still available. The live feed's fix builder can then take the result through an addGst call of its own and keep the deviations on each fix until the next GST.

GST has eight fields: time, RMS, the ellipse's major axis, minor axis and orientation, then the sigmas of latitude, longitude and altitude. I check the type first, so a non-GST sentence gives Unsupported with the talker and type in the message. Then I require 8 fields. I skip the ellipse fields 2 to 4 because nothing displays them. Every numeric field is optional, because receivers often leave some empty. Tests should pin down that a full GST maps indices 1, 5, 6 and 7 correctly, that empty fields give nullopt rather than an error, that a short sentence fails through needFields, and that another type such as GGA gives Unsupported.